Today the download destination is only created or truncated once the body starts arriving, or at the very end. If the server sends its real answer and then stalls, or the transfer fails before any body byte, the destination is missing or still holds the old contents. The destination should be created or truncated as soon as the headers of the server's actual answer are complete. Interim responses, redirects that are followed, and a proxy's tunnel answer must not trigger this. Answers without headers, such as file addresses, must still leave an empty file when they have no body.

Right now the `Transfer` opens its destination lazily. `finish` calls `create` only when `m_fd` is still negative, so an empty body still gets an empty file at the end. Any body bytes probably trigger creation on the first write. Nothing happens between the moment the server starts its answer and the first body byte. A transfer that dies or stalls in that gap leaves the old file untouched, even though a real answer was already received.

The natural moment to create the file is the blank line that ends the header block of the final answer. libcurl's write callback only sees body data, so I need a header callback. I'll add `onHeader` and a `header(std::string_view)` member, and register them through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA in `configure`. The header callback sees every header block, including 1xx interim answers and each hop of a followed redirect. So on its own, "headers ended" is not enough; I have to tell which block is the final one.

To do that, I track two pieces of state. The first is the status code, parsed from each line starting with "HTTP/" using `from_chars` after the first space. That handles both "HTTP/1.1 200 OK" and "HTTP/2 200". The second is whether this block redirects. Every new status line resets that flag. A Location header sets it only when the status is from 300 to 399, and the header name is matched case-insensitively with `strncasecmp`, since header names vary in case. When the blank line arrives, as either "\r\n" or "\n", I create the file only if the status is at least 200, the block does not redirect, and the file isn't open yet. A 3xx without Location, such as a 304, counts as final. A Location on a 201 does not count as a redirect. A proxy's CONNECT answer would look like a final 200 and create the file too early, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS rather than try to recognise it by content.

If opening fails inside the header callback, I return CURL_WRITEFUNC_ERROR so libcurl aborts, the same way `onBody` already does. The errno is kept in `m_error`, so the existing `throwIfFileFailed` path should still report it. `finish` keeps its fallback `create` for answers that never produce headers, such as file addresses. I'll update its comment to say that instead of the empty-body note.

An alternative would be to read the status with curl_easy_getinfo at the first body byte or in progress callbacks. That doesn't solve the no-body-yet gap, because nothing fires at the end of the headers except the header callback. I also considered creating the file at the first status line, but that would truncate the destination during a redirect hop that never turns into the final answer.

Tests should check the following. An empty 200 body leaves an empty file. A redirect chain creates the file once and writes only the final body. A 100 Continue before a 200 behaves like a plain 200. An answer whose headers arrive but whose body stalls still leaves a truncated, empty destination. Tunnelling through a proxy works. A file address with an empty source still produces an empty file. An unwritable destination fails the transfer with the file error. I should also check whether callers relied on the file appearing only after data arrived.